Accumulate can now skip a pass while no considered node can change. But PutPVState, the state-based FireAction and AgeAction change LastAction and touch the considered nodes through CurrentReward without the skip knowing. A later Accumulate could then wrongly skip and lose reward. These entry points should keep results correct.

Accumulate relies on QuietUntil, the earliest start time among unfinished considered nodes as of the last pass. The header says that anyone changing a considered node's State or StartTime other than through this class must call NodesChanged. PutPVState, FireAction(void* state, BaseActionClass*) and AgeAction all reset LastAction and call CurrentReward on every considered node. CurrentReward may alter node state, and PutPVState restores the model to another state. So the bound they leave behind is probably stale. I can't yet prove which of these calls actually move State or StartTime.

The cheap, conservative fix is to call NodesChanged at the top of each of these methods. The next Accumulate then always does a full pass and rebuilds the bound. A test should restore or age a state, then accumulate at a time before the old QuietUntil, and check that the pass still runs.